The thumbnailer's PNG writer costs more than it needs to. It runs in a process that lives only a few milliseconds. Its zlib compressor sets up a large window and hash table, about a quarter of a megabyte, and touching that memory for the first time is a noticeable part of the run. The flat colours and straight edges of a thumbnail don't need that much. Cheaper encoding that gives nearly the same compression is wanted.

writePng already avoids cairo's own PNG writer, which tries every row filter at zlib's default level. It fixes the Sub filter with png_set_filter and uses compression level 1. Opaque images go out without alpha and the rest unpremultiplied. zlib is still left at its usual window and memory level, which means a quarter of a megabyte of buffers. In a long-running program that memory would be reused. Here it is touched once, and the page faults probably cost more than the extra compression saves. The rest of this work points the same way: the file is now written with plain system calls instead of QTemporaryFile, and the process exits at once.

I'll call png_set_compression_window_bits with 12 and png_set_compression_mem_level with 2, next to the existing level setting, and extend the comment above writePng to say why. Thumbnails of flat drawings have short repeats, so a 4 KiB window should lose little. The output must still be a valid PNG of the right size and alpha, and the existing tests that decode thumbnails with QImage should keep pinning that down. The file size should still be checked by hand on a few drawings.